A headless run cannot yet test the app's URL handling or its alerts. Today it is not possible to hand the app a URL at launch, to open one at a set tick, or to answer an alert that appears on screen. So flows such as "open the delete-this-device link, refuse, open it again, confirm" can only be checked by hand. The command line should accept a URL to open at launch, and input scripts should be able to open a URL and to press an alert button by its title. Malformed URLs must be refused early, with an error that names the offending line or option.

The input script parser knows only tilt, down and up. Each line loses everything from the first '#' onward, because the loop erases at line.find('#'). The command-line parser has no notion of a URL. I want two new script commands, "open <url>" and "alert <title>", and a "--open-url" option. The option is meant as the launch-time counterpart of the open command, which the header comment should say.

The comment rule gets in the way at once: a URL like http://example.org/page#part would be cut at its fragment. Dropping comments would break existing scripts. Instead I'll treat '#' as a comment only at the start of a line or after a space or tab. A fragment glued to the URL then survives, and " # a fragment is no comment" is still stripped. Each command parses its argument differently. A URL is a single whitespace-free word, so "open" reads one word, and anything after it falls into the existing "unexpected ... at the end of the line" check. A button title may contain spaces ("Not now"), so "alert" takes the rest of the line, trims trailing blanks and '\r', and fails if nothing remains. InputEvent gains a text field for the URL or the title. The unknown-command message should list all five commands.

Validation should come from the project's URL parser rather than my own checks. Then the script, the option and the app agree on what counts as a URL. "startTitle" with no scheme, and a URL containing a space, must both fail. On the command line that means "--open-url" with no value, without a scheme, or with an embedded space is refused. The executable should exit with code 2 and mention the option before anything runs. In the headless run the URL is probably handed to the core after launch. Outbound opens are recorded instead of performed, so the JSON line can report them.

Tests to extend: ReadsEveryOption gains "--open-url tikoleap:///startTitle" and checks that openUrl round-trips. RefusesBadArguments gains the three bad forms. A new script test covers four things: a plain open, an open whose fragment survives while the trailing comment is stripped, and two alerts, one of them a multi-word title with trailing spaces. It also feeds each bad line ("open" without a URL, a URL with no scheme, an open followed by an extra word, "alert" with no title) and checks that the error starts with "s:1:", so the source and line number come first.